Several expression-evaluation sources, and the header that goes with them, do not match the project's agreed formatting. Function signatures run past the line width the rest of the code keeps to. The question marks in a chained conditional sit at uneven columns. Trailing comments are padded into columns by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour. Then future diffs will show only real edits.

The evaluator file defines rcEvlTamReader, rcEvlFetchColumn, rcEvlFetchColumnPart and rcEvlStoreResult. Each signature is broken after a parameter so that its first line runs past roughly a hundred columns. The matching declarations in the header are broken the same way. In rcEvlStoreResult the size of an in-place value comes from a chained conditional. Most arms align their question marks at one column, but the SQL_DOUBLE/SQL_FLOAT and SQL_INTEGER/SQL_REAL arms have longer conditions and push theirs further out. The chain therefore has two alignments. None of this affects what the code does. It only means the code is not what the formatter would emit, probably under a narrower column limit than the one these lines were written against.

The fix is to let the formatter decide and accept its output, not to hand-tune the layout. For the signatures, that means moving the break earlier so each line fits. rcEvlTamReader breaks before outLength, rcEvlFetchColumn before size, rcEvlFetchColumnPart before size, and rcEvlStoreResult before value. The continuation lines stay aligned under the opening parenthesis. For the conditional chain, the formatter aligns every question mark to the longest condition, which is the two-type comparisons. The short arms gain padding, and the final fallback of 1 lines up beneath the 2. I could shorten those two conditions or split the chain into a switch to keep it narrow. That would change the code's structure for a cosmetic reason, and later formatter runs would still have opinions about it, so I leave the expressions alone.

The same pass touches other files, and I want them consistent. In the header, the trailing comments on the rcEvlColumnRef fields and on rcEvlDateToSerial lose their hand-made column padding and get a single space before the comment marker, while the one on rcEvlSerialToDate is padded to stay aligned with it. In the expression runner, similar trailing comments collapse the same way. A long condition in Arith and a long conditional on rt.param are wrapped, and the rcExpConvertValue signature is rewrapped like the evaluator functions. The declarations in the header must carry the same parameter lists as the definitions. That already holds, since only whitespace moves. The test-kit header changes in the same pass too, but that change is about content and is not part of this formatting work.

Edge cases are few because no token changes. I need to check that no wrapped line splits a string literal or a comment in a way that alters meaning. I also need to check that the ternary's order of arms is untouched, since the n it computes feeds the memcpy into holder->value. The arms for RC_SQL_DECIMAL38, RC_SQL_SCALED64, the date-time structs, the floats, the 4-byte types, SQL_SMALLINT and the default must all keep their values.

There is no new behaviour to test. The check is that the build is unchanged and the existing expression and filter tests still pass. Running the formatter in check mode over these files should then report no differences, which is the property I want to keep.